In the test CZoAtomicReplaceTest.StaleTemporariesOfDeadWritersAreRemoved, the trailing comments on the list of temporary names that must be kept are padded to a column well past where the formatter would put them. As a result, running the project's formatter over this test file produces churn. The list should be laid out the way the formatter wants, with the same entries and the same comments, so a format check passes cleanly and later edits stay small.

The kept vector holds ten names, each with a trailing comment saying why it must survive: another target's temporary, this process's own live writer, a pid that may be running, malformed suffixes, a signed or missing pid, a pid too large to fit, pid 0, and a different prefix. The comments currently start several columns past where they need to, which looks like hand alignment and not the formatter's. The longest entry, the one ending in ".1.x", sets the width. The formatter lines up consecutive trailing comments two spaces after the longest line in the run, so every other comment moves left by the same amount.

I only re-indent the comments and leave the strings, their order and the comment wording exactly as they are, because the test's meaning rests on those names. The stale list, the Put loops and the assertions stay untouched. Reflowing the whole vector some other way, such as one entry per line without comments or splitting it up, would make the review harder for no gain. Behaviour cannot change, so no test needs adding. The check is that the formatter leaves this block alone afterward and that the test still passes unchanged.